The patient, study and specimen values written into a slide's DICOM instances cannot be supplied from a file today. The test-instance writer hardcodes them ("P-0001", "Doe^Jane", and so on). Users want to give these values in a JSON file. Each value should be written exactly as given, and any value that cannot be written that way should be refused with a clear reason, not silently altered.

Right now the header only declares SlideMetadata, which has five string fields: patient ID, patient name, accession number, container identifier and specimen description. Nothing fills it from user input. The write_test_instances tool sets it to fixed values. I want a parser that takes the file's text, plus a reader that takes a path, caps the file at 1 MiB and puts the file name in its error message. The tool will then accept an optional second argument, and the fixed values stay as the fallback. The values are data for the dataset, so I refuse rather than truncate or escape. I reject anything the VR cannot hold: LO over 64 characters, SH over 16, PN over 64 in any of up to three groups, a backslash because it is the value separator, or a control character. I also reject unknown fields, a field given twice, values that are not strings, and a top level that is not an object. Non-ASCII text means UTF-8, so lengths count characters, and the instances probably need to declare ISO_IR 192. That part still needs to be done in the writer.

Tests should check each limit exactly. That means 64 passes and 65 fails, 16 passes and 17 fails, and 64 two-byte characters pass. They should cover three-group names with \u escapes, fields left out staying empty even when the struct held earlier values, and HTML- or SQL-looking text passing through unchanged. Each refusal's message should be checked word for word.